The main window's form falls short in several ways. Refilling the plan and payment-method lists throws away what the user picked, and the order page does not open on that choice. The server list has no search and no way to mark favourites. The connect button gives no reason when it is off. The connected page does not say which server and protocol are in use, for how long, from which address, or how much traffic has passed. A login under way cannot be cancelled, and keyboard focus is hard to see. The form should offer all of this so the app is easier to use without guessing.

Today fillPaymentList clears the combo box and adds the items again, so any refill resets the user's pick to the first entry. The view also has no way to report which plan and processor are chosen. The payment button can therefore only open a generic order page. I will read the current item data before clearing, then select it again with findData if the new lists still hold it. A paymentChoice accessor will return the service's numbers, with 0 meaning none, so the caller can build the order address from them. Where the old value is missing from the new list, the default selection stays.

For the server list, rebuilding the combo items on every keystroke would be cheap enough. But the rest of the program refers to servers by their row in the whole list. So I will keep one list model, a QAbstractListModel, that holds every name plus a vector of the rows currently shown, and map between combo lines and list rows in both directions. A reset costs nothing per row. Rows the search hides then cannot be selected at all. Out-of-range row numbers passed to showServerRows are dropped. Favourites get a drawn star icon, and only when the set is non-empty. The header needs to store the model pointer and the current refusal text. An empty refusal enables the connect button; otherwise the text should explain why it is off.

The other additions are small setters the controller drives. These cover the connected page's server and protocol, elapsed time, public address and traffic. There is also a busy state in which the login button cancels the login, a focus call for the e-mail field after an invalid address, and a way to draw keyboard focus on every control. Tests should check that a refill keeps a still-present choice and that paymentChoice gives 0 when nothing is picked. They should also check that showServerRows skips out-of-range rows and keeps the given order, and that the line/row mapping returns -1 off the ends.